The force plot always shows both trampoline beds, whatever trampoline mode is selected. When the operator chooses a single trampoline, the plot should show only that bed. With both selected, it should show both. It should follow every change of selection, and be right from startup.

In connectStore, OvraDialog already forwards its setTramp1Active and setTramp2Active signals to the matching PlotterWidget slots. It also listens to wsDaten::updateTrampMode, but only to refresh the status label through updateTrampolineSelectionLabel. Nothing in the lines here emits the activity signals when the mode changes, so the plotter never learns which beds are in use. I'll add a slot that takes the TrampMode. Bed 1 is active unless the mode is Trampoline2, and bed 2 is active unless the mode is Trampoline1, so any other mode keeps both beds on. Working from the exclusions means no case is needed for the combined mode.

I connect the slot to updateTrampMode next to the label slot. I also call it once with m_daten->trampMode() after the plotter connections exist; without that, the plot would be wrong until the first selection change. The slot needs a declaration in the header. The test should drive CB_trampSelect through indices 1, 2, 0 and back to 1. For each step it checks plotter.tramp1Active and tramp2Active and the last signal arguments. It also checks that exactly one emission per selection reaches the spy, since the spy is attached after startup.